Two form-style view controllers each define their own identical static-form table cell, plus a helper that builds one with selection turned off. The copies can drift apart, and any new form screen would need a third. Both screens should share one definition and keep their current behaviour.

Right now this controller and the feedback controller each declare a private FormCell that derives from ui::TableViewCell. Each holds a `place` callback and calls it with contentView().bounds() after the base layoutSubviews runs. Each file also has a formCell() helper that creates the cell and sets its selection style to None. The two copies match line for line, comment included. I want to move that class into a shared app/shell/FormCell.h with a static make() that sets the selection style the same way. Both files would then include the header and keep a one-line formCell() that forwards to FormCell::make(). Keeping the local helper means none of the call sites in either controller have to change.

The main risk is losing the "selection None" default. If make() forgets it, rows become tappable-highlighted. The layout order matters too: the base layout must run before `place`, and `place` stays optional. I also need to check that neither file has another FormCell symbol that could clash once the header is included. A small test should build a cell through make(), check that its selection style is None, and check that `place` receives the content bounds on layout.